The battle class currently does everything at once: it loads the picture datafile itself, installs its own timer, and keeps the frame counter, round timer, pause flag and round text in global variables shared with the timer. It also owns the screen buffers and every drawing routine. So the battle cannot be driven or tested without those globals, and the tests have to poke them directly. The battle logic should be separable from drawing and timing. Its state should be readable through the battle object, its pictures should be handed in once, and a game should start in a single explicit way.

Today battleMain::init loads the datafile, grabs a dozen BITMAP pointers into members, creates the screen and arena buffers and, unless headless, installs the timer whose callback incFrameTick bumps the atomics frameTick and frameInRound. The globals frameCount, gamePaused, shouldPauseTimer and roundDesc live outside the class too. The tests reach into all of them: they assert on frameCount, copy text into roundDesc, call incFrameTick by hand and reset frameTick in TearDown. The drawing functions, from drawDisplay to drawStatus to drawHPBar, sit on the same class as the phase logic.

What causes the tangle is that the timer and the picture are built into the battle object. The globals exist only because a timer callback had to reach the battle's state. If the caller hands each pass the number of ticks it takes, the atomics become plain members. That means frameCount, roundTicks, paused, holdTimer and roundDesc, exposed as frameNumber, roundTimer, isPaused, timerHeld and roundText. go(int ticks) takes the ticks, and waitForTick leaves the class because the battle no longer knows a clock. Something like a separate battleClock probably owns the timer now.

For drawing I move everything into a battleView that the battle borrows through setView. A null view still has to run the units' drawing step, because the logic reads what that step computes. That is what picturePass is for, and headless runs depend on it. The mute notice was a count of drawn frames in the battle. It becomes muteCount, a toggle counter the view can compare against, so timing the notice is the view's job. roundPic stays on the battle as a borrowed pointer, since the round loader picks it, and the view reads it through roundTitle. I keep setRoundText, setPaused and setFrameNumber so the screen tests can stage a state without playing up to it, as setRoundPhase already allows.

Pictures are loaded once by whoever owns them and passed in with setPictures. A restart or a second game then doesn't reload the datafile, and the test fixture can share one load across all tests. Entry into a game gets one door, newGame(gameStart), where gameStart bundles the campaign, the seed, the drawn count, the intro flag and a stored run's aim threshold. It replaces setCampaign followed by init and startRecordedRun. beginStoredRun keeps its signature but is built on the same path. newGame returns false without pictures. An unknown campaign id still falls back to the Demo Campaign. Survival-specific checks (isSurvival, drawRunTitles) give way to a battleMode held by unique_ptr, so afterLogicFrame asks the mode what to send in. The loader also moves to unique_ptr, and the class becomes non-copyable since it owns both.

Other code needs work as well. The top level has to construct the view and clock, feed ticks into go, and load the assets. The fixture now calls setPictures and newGame instead of init. The screen tests call view.drawX and use setRoundText in place of strcpy on the global. findPlayer becomes public and const so the view can use it. The new endRound helper probably folds the win and loss transitions together, and I need to check that the countdown values stay the same.

The tests should pin the timing semantics. Across the intro passes frameNumber stays 0 while isPaused and timerHeld hold. The round timer does not advance under the hold. The pass ending the intro runs one logic frame, and the next pass moves roundTimer by one, where before incFrameTick did that. The round-end phases must still hold the timer and count down once on entry. Drawing must also match the old pixel positions through the view.